The last two report lines in this benchmark program's main function are wrapped differently from the rest of the file. This makes the code harder to scan and probably trips the project's formatter check. They should be reformatted to the same style, and the output should not change.

At the end of main, the benchmark prints a header, the bare load time, the command time with its ratio against the target of 2, and the YAML reader throughput against the target of 40 MB/s. The command line splits its arguments onto a continuation line. The YAML line puts its format string on a line of its own after `std::printf(`. The YAML line does not match the wrapping used by the header printf just above. The cause is probably a narrower column limit, or a formatter run under different settings. The layout now on disk no longer matches what the current configuration would produce.

I'll join the command printf onto one line. I'll open the YAML printf with its format string right after the parenthesis and align the arguments on the next line. That is the same pattern as the header call. The format strings and arguments stay byte-for-byte the same, so `command / load`, `map_mb / map_only` and `map_mb / map_cpu` print exactly as before. There is nothing to test beyond the program still compiling and giving identical output. The formatter check should then pass on this file.